The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The opening brace of the anonymous namespace sits on the same line in some files and not in others. Includes are not in order, and argument lists and initializer lists are wrapped by hand in whatever way the author chose. This makes reviews noisy, because any touch to a test tends to reformat nearby code. Bring the test files into line with the project's automatic formatting style without changing what any test checks.

Right now the test files were formatted by hand. In the JSON parsing tests, the anonymous namespace opens with the brace on the same line. Several `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` data rows run to very long lines. The `writeBytes` call in `readHistory_entriesInOrder` hangs its string pieces off the first argument's column. The other test files have the same drift. The main widget test includes `WindowsLookStyle.h` out of alphabetical order, splits `template <typename T>` onto its own line, and leaves stray blank lines after `namespace {`. None of this is wrong for the compiler. It only means the code disagrees with the formatter, so anyone who runs it on save produces unrelated churn.

The need is consistency, not behaviour. I want every test file to be a fixed point of the project's formatter, so a later edit only shows the lines that actually changed.

I'll let the formatter do the work over the test sources rather than re-wrap lines by hand. Hand edits would just produce a new private style that the tool would rewrite again. Running the tool also gives predictable results for things that are tedious by hand:
- breaking long `<<` chains in the `parseMediaInfo_cases_data` rows at the column limit;
- moving a long raw string onto its own continuation line;
- aligning the `corrupt` file list in the queue control test into columns;
- putting the namespace brace on its own line.

I accept a few results that look slightly odd. One is data rows where `<< 0` or `<< 40` ends up alone on the next line. Another is the `secondsBetween_data` rows in the tool test, where two adjacent string operands get split across lines. The point is that the formatter owns these decisions, not a reviewer.

The edge cases are string contents, because a reformat must never change a literal. The Chinese and Korean paths, the emoji, the escaped UTF-8 bytes in the log test, and the multi-line raw string in "second video track wins" all need to stay byte-for-byte identical. The expected log messages are split into adjacent literals, such as "…value, object or array " followed by "expected.". Those must keep their exact joins, including the trailing space inside the first piece, so the concatenated text still matches what the parser logs. I'll also check that reordering the includes in the main widget test doesn't change meaning. `WindowsLookStyle.h` probably doesn't depend on being included before `MainWidget.h`, but that is worth a build to confirm.

Nothing outside the tests should need to change for this. If the project also wants production sources formatted the same way, that is a separate sweep. Mixing it in here would make this harder to review.

For verification, the existing tests are the check. Every test, including the data-driven rows, should pass exactly as before, since no expected value or row name changes. I'll also run the formatter a second time over the same files and expect no further changes. That confirms the files are stable under the tool and that future diffs will stay limited to real edits.